The card-printing prompt builds its own titled group and drop-down list of parties. It sizes both by hand to match the period group, and this layout code lives right in selectCard. Other period dialogs that need a "pick one of these names" choice would have to copy it. The choice list should be reusable from the period dialog itself, so it looks and behaves the same everywhere.

Right now selectCard takes dialog.ownRow() and creates a GroupBox titled with book.cardPartyGroup in the Say font. It puts a ComboBox bound to chosen inside it, with object name "partyList", the same accessible name and the Get font. It reaches into dialog.periodGroup().box() to copy the period group's width, shrinks the list to fit, and places the buttons at row + 3.6. None of this is specific to ledger cards. Only the title, the names, the bound value and the object name vary. I'll move that construction into PeriodDialog as a member that takes those four things plus the row. It will return the row below the group, so callers don't hard-code 3.6. Inside the class it can use m_group directly instead of the periodGroup() accessor. The header needs xbase/value.h for the Value reference.

selectCard keeps its check that chosen.number() is at least 1, since 0 still means no choice. A test should confirm that the list is still found by the object name "partyList" with the group's title as its accessible name. It should also confirm that the group matches the period group's width and that the buttons land at the same row as before.